The softphone's default page is tested only for a plain path. Nothing checks that light reseller colours still give readable buttons, a visible active tab and a visible focus ring. Nothing checks that the logged-in user is left out of their own colleague list, that the list keeps its order when the poller updates it, or that the lists do not overflow sideways in a 1024x768 window. Nothing checks that a colleague can be called from the keyboard alone. I want the end-to-end test of the default page to cover these, so that branding, layout and keyboard use stop breaking unnoticed.

The default-page test today brands the portal with a name, an application name and a logo. It pastes a provisioning code and checks the account at kamailio. It goes through a refused login and then a right one, waits for colleagues, recent calls and contacts, takes a screenshot, and calls colleague 201 with a mouse click. It never gives the reseller record any colours, so the page is only tested with its own palette. Those defaults probably flatter contrast. A reseller who sets pale colours such as a cream and a sand tone could end up with white-on-pale buttons, an active tab line that vanishes, or a focus outline no one sees.

I add the two colour fields, wexafarbehell and wexafarbedunkel, to the CRM record and wait until the register button's computed background is the light colour. Only then is a contrast check meaningful. The check runs in the page as a small WCAG relative-luminance calculation. Text on the register and login buttons must reach 4.5:1. The active tab's bottom border and the domain field's outline colour must reach 3:1 against white. I encode failures as words containing "U" or "I" (UNREADABLE, INVISIBLE, UNFOCUSED) and assert that neither letter appears. That gives one readable failure message instead of several brittle string compares. I also print the ratios and save a branded screenshot for someone looking at a failure.

The focus ring is the tricky edge case. An outline often only applies under :focus-visible, and the computed outline colour of an unfocused field may not be the ring colour at all. So I focus the domain field first and make the script report when it is not actually focused. Programmatic focus in a window that lacks the keyboard may not count. To avoid that, I find the visible window with WaitForVisibleWindow and press shift into it with PressKeys, so the window takes focus. The same window id later serves the keyboard call and the resize.

For the colleagues, the user is Eva at extension 200. A one-time check is not enough: the list is rebuilt when the poller delivers an update, and a rebuild can bring Eva back or reshuffle the rows. I wait for "EVT COLLEAGUES" in the log, with a longer 20-second timeout because the poll is periodic, and then assert that no "colleagues:Eva" item is present. To pin the order, I install a MutationObserver on #colleagues before the right login. On every child-list change it records whether Jan or Lena comes first, and I require the set to be exactly "Jan first". A flicker through the other order would then be caught even if it is momentary.

For the layout, I resize the window to 1024x768 with xdotool windowsize --sync and wait until innerWidth reads 1024. I focus the contact filter, since a focused input scrolling into view is a common cause of sideways shift. Then I check that side, portalArea, contacts and colleagues have no scrollWidth beyond clientWidth plus one pixel and no scrollLeft, and that side's scrollLeft is 0. The one-pixel slack absorbs rounding.

Finally, the click on 201 becomes focus-plus-Enter. I focus the row, confirm that activeElement is that row, and send Return through PressKeys. This requires the rows to be focusable and to react to Enter. The page probably needs changes for that, and for the colour, contrast and self-filtering behaviour. The existing wait for a call showing 201 stays the proof. std::cout needs iostream.